The elapsed time recorded for a campaign run (the `tiempo` column of xm_logmail, in hh:mm:ss) is wrong for any campaign that runs a day or longer. It comes from the start and end times of day alone, so a run of 30 hours shows as 06:00:00 and a run of exactly 24 hours shows as 00:00:00. The recorded time should count the real elapsed time from the start's date and time to the end's, with the hours going past 24 where needed. Then long campaigns are reported truthfully, both when they finish and when they are cancelled.

Right now `tiempo_desde` takes the end time as an "hh:mm:ss" string. It turns that string and `c.hora_inicio` into seconds of the day through `segundos_del_dia` and subtracts. If the difference comes out negative, it adds `kSegundosDia`, on the theory that the campaign crossed midnight. After that it splits the result into hours, minutes and seconds. `cierra` calls it with `hora_fin` for both the Ok and the Cancelada outcomes. The trouble is that a time of day has no date in it. Any run of a full day or more wraps modulo 24 hours: a run of exactly a day gives 00:00:00, and a run of 30 hours gives 06:00:00. The midnight patch only covers runs shorter than a day.

The file already has what I need to fix this. `segundo_absoluto` turns a `platform::LocalTime` into an absolute second count, days since the epoch times `kSegundosDia` plus the time of day. `envia_campana` already uses it to seed `contadores_escritos` from `inicio`. So I'll keep the start as an absolute second in a new `long inicio` field on `Campana`, set once in `envia_campana`, with `contadores_escritos` then set from it. `tiempo_desde` will take the end `LocalTime` and subtract the two. The value is on a scale of its own, not wall-clock epoch seconds, but it only ever gets compared with other values from the same function, so that's fine. The other route would be to parse `c.fecha` back together with `hora_inicio`. That means rebuilding a date from a database-formatted string just to throw it away again. It's clumsier and adds a way to go wrong, when the `LocalTime` is right there at the start.

In `cierra` I'll read `platform::env().Now()` once into `ahora`. `hora_fin` stays the text of that same moment, and `tiempo_desde` gets `ahora`. That way the stored end time and the computed duration come from one clock reading. Both the kOk and kCancelada branches change the same way. Once nothing calls `segundos_del_dia`, I'll remove it.

Edge cases. The hours now have no cap at 24, so `hh` can go past two digits. I'll move the arithmetic to `long` and format with `%.2ld`, which still pads to at least two digits and lets longer values through. A negative difference can no longer mean midnight. It can only mean the clock was set back during the run, so I'll clamp it to zero rather than add a day, which would give a made-up 24 hours. The `traza` calls need their formats changed to `%ld`. `hora_inicio` is still written as text for the run record, so that stays.

One thing still needs a look: whether the `tiempo` column in xm_logmail can hold more than eight characters, in case a campaign ever runs past 99 hours. The cases below stay within eight.

The test should run a simple campaign of three messages on a fake clock and a slow sender, then read `situacion, tiempo` from xm_logmail. Start at 10:00:00 with each message taking ten hours, and the result should be "30:00:00", which the old code would have reported as 06:00:00. Start at 23:00:00 with eight hours each, and it should be "24:00:00": this run crosses midnight and lands at the same time of day it started, the case the old code turned into 00:00:00. Start at 00:00:01 with each message taking 86401 seconds, and it should be "72:00:03", which spans several days and checks the seconds carry through. Each case resets the shared database first so it reads only its own row.